When a series folder already exists and the user chooses to replace it, the old folder is deleted before the new series is written. If writing fails partway, the user is left with neither the old series nor a complete new one. Replacement should only take effect once the new series is fully written, and series names should be validated the same way everywhere.

Today CSeriesFolderChoice::Settle asks the Yes/No/Cancel question. On Yes it calls std::filesystem::remove_all on the existing folder right away and reports failure if the folder survives. Only after that does the caller build the value folders. The condition dialog does its own remove_all before generating. Both paths destroy the old series before anything new exists. Name checking is also split: the dialog has IsNameUsable plus an empty-name check, and the project run has neither. I'll move the empty check and the separator, "." and ".." check into a static CSeriesFolderChoice::CheckName and call it from both places. Its message now mentions "." too.

Settle should only decide the name and return it on Yes, with no deletion. The replacing happens in callers that write into a staged folder and commit at the end, or abort and leave the earlier series untouched. That is why the deletion moves out of Settle rather than being patched in place. Settle no longer needs Path.h, <filesystem> or <system_error>. Tests should pin down that Yes leaves the existing folder in place and returns the name, that No goes to FreeName, and that Cancel returns empty. CheckName should reject "", "a/b", "a\\b", "." and ".." and accept ordinary names.